The batch dialog shows only the program's output and messages, so a user cannot look back at earlier runs or open their logs. Add a "History" tab after the two output tabs in the dialog's bottom notebook. That way past runs stay browsable from the dialog itself.

Today BuildControls adds two pages to tabs_, "Program Output" and "Program Messages", and the dialog test asserts exactly two pages with those titles. I am adding a third page holding a HistoryPanel. Its callback hands a path to prompts_.openWithDefaultProgram, so opening an old log goes through the dialog's existing prompts and can be stubbed in tests. I append the page after the two output lists rather than putting it first. That keeps "Program Output" at index 0 and still selected by default, and it keeps the existing index-based expectations valid.

The test should pin the count at three and the third title at "History", and keep checking that the first two titles are unchanged. The history is stored on disk, so the test runner points XDG_STATE_HOME into the test folder to keep runs out of the real state directory. The black-background loop still covers only the two output lists. The new panel probably needs tests of its own. The Schedule button goes in alongside, at the next button slot.